The kd-tree build should give the same tree bit for bit whatever the build thread count. This includes the order of leaf rows, the bounding boxes, and the zero signs in split values. The split comment should state the tie and order rule that guarantees this. Today it only says "median row", which leaves open how rows equal to the median are placed.

The header comment says a node splits on the column of largest spread, lowest column on ties, at its median row. It does not say which side rows equal to the median land on, or in what order either child keeps its rows. Those details depend on how the median is found. A selection routine or a parallel partition that cuts a pass into parts could reorder rows or put equal keys on different sides. It could also pick a -0.0 rather than a +0.0 as the split value. So the tree could differ with the thread count.

I am fixing the rule in the contract. Rows with the median's key fill the left child in input order, and both children keep input order, so the tree depends only on the data. The build code probably needs a stable partition to honour this, and that still needs a look. Tests should compare indices, the bits of the bounds and the signbit of each split_value across thread counts, on data with signed zeros. They should also compare against a plain reference builder.